Stage 1 of the cutting order reads a parent lane from the lane table and rebuilds its element boxes for every entry ray it casts. A chain's tries keep meeting the same few parents, so this repeats work for nothing. Rays should be tested against a lane that was already read, reusing its boxes. The acceptance rule for a ray's hit should be stated once, and the stage should get tests that pin down where entry candidates start.

Today entry_hit_on_parent takes only a lane number. Each call makes a fresh pokarr, runs lane_to_pokarr, and hands the ray to seg_lane_hits. Nothing of that read survives the call. Stage 1 tries many candidates per chain against a handful of parents, and no lane changes its points during the stage. That makes a small cache on the stage side the natural place to keep reads and boxes. The header then needs a second entry point that takes the pokarr already read and an optional pk_box_table from pokarr_get_boxes. The header also needs pk_search.hpp for that type. With nullptr the boxes are made inside the call. I keep entry_hit_on_parent as a thin wrapper, so its other callers stay as they are.

The edge cases have to match the old behaviour. A lane with fewer than 2 entries still gives element -1. The new function should clear result, param and hit itself, because the read failure in the wrapper no longer goes through it. I am also pulling the take-or-refuse rule out into entry_hit_taken. In offsets mode 1 any nonzero result counts. Otherwise the hit counts when the angle check accepts it (1), or when it refuses it (-1) while the chain is in its relaxed pass or the ray is a wider one. Tests on hand-built lane tables should pin the first candidate parameter: 0.5 on an outer chain, 0.59 when every 0.5 is blocked by islands, and 0.56 on an island chain.